Importing a large enzyme file reads the whole file into memory before any entry is parsed. With a mapped or copied file, the process holds or touches the entire text at once, and the importer keeps none of it afterwards. Readers that consume a text line by line should be able to get it a piece at a time, so that only a piece of a large regular file needs to be in memory at once. The result must match a whole read exactly: gzip files still decompress, invalid UTF-8 is still reported with the same message, and pipes, devices and standard input still work.

Today readFile does everything in one function. It opens the file with O_RDONLY | O_CLOEXEC, refusing non-regular files before opening when only regular files are allowed. It calls fstat, rejects directories and, in RegularOnly mode, anything that is not a regular file. Then it produces the whole text by mapping it, by copying it, or by falling back to readAll. After that it inflates gzip, checks UTF-8 and returns a SharedText. Any caller that wants the text, even just to cut lines and build records, ends up with the whole file in memory.

My plan is to split readFile into two parts. openForReading does the opening and status checks and hands back the descriptor. To make that work, FileDescriptor gets a release() so ownership can pass out cleanly. readOpened does the whole-text reading on an already open descriptor. readFile then becomes a short composition of the two, and its behaviour stays as it was. The UTF-8 error message moves into notUtf8Failure so that the piecewise path reports the exact same text.

For LocalFileServices::readTextInPieces I open with the same checks. Anything that is not a regular file is read whole and passed on through takeWhole, as readText would read it. I won't chunk pipes: a file that never ends then behaves as it does today, until memory runs out. Regular files go through readPieces. It reads into a buffer of pieceSize, which is 128 KiB, chosen to stay cache-resident and to avoid paying first-touch page costs across a whole mapping. When the bytes read hold a line feed past the bytes already checked, I check UTF-8 on the whole lines only. That is sound because a line feed byte never appears inside a multibyte UTF-8 sequence. I then hand those lines to the handler and keep whatever it did not take at the front of the buffer. If the buffer fills with no usable line feed, I double it so that a long line or a long entry stays whole. The `checked` counter avoids re-validating bytes the handler left behind. EINTR retries the read.

Gzip is the awkward case, because a piece of compressed bytes is not text. On the first read I look for the gzip signature. If it is there, I seek back to offset 0 and take the whole file through readWhole, which reuses readOpened. I wrap that in unlessMemoryRunsOut so that an allocation failure becomes an ENOMEM open failure and not an exception. At end of file, the remaining bytes must be validated from `checked` onward and sent as the last piece, even when they don't end in a line feed. The textSize given in each piece readPieces hands on is st_size, for reserving room.

The interface needs a TextPiece and TextPieceHandler type, and a default readTextInPieces in FileServices that falls back to takeWhole(readText(...)). That way other layers keep working unchanged. The standard-input override must route "-" through takeWhole too. The importer side probably needs to cut lines without treating the tail of a piece as a line, and to drop and retake a pending entry that spans pieces. I should check that the importer's use of forEachLineOf with toEnd false fits what the handler returns.

Tests should read in pieces with a handler that takes only a third of each piece. They should check that the concatenation equals readText, that every non-last piece ends in a line feed, that exactly one last piece arrives and none after it, and that textSize is reported. They should also cover a file large enough to need several pieces, a gzip file, invalid UTF-8 past the first piece with the same message, a line longer than the buffer, and a file with no final line feed.